The find-movie dialog reaches straight into the application object to report a failed command. That ties a view-level dialog to the whole app layer. The dialog, like the other views, should report through a narrower frame-level interface, so it can be built and tested without the full application.

Right now CFindMovieDialog::OnFind, when it has no m_pDoc, calls QuillApp() and uses app->Messages().ShowMessage(CQuillApp::kCommandFailed). It also includes "app/QuillApp.h", "app/QtStrings.h" and "app/QuillDoc.h". So this view-side dialog depends on the concrete CQuillApp, and it pulls in the entire application header just to show one message. The other views are moving the same way: the explorer view and the retrieval code already go through IQuillFrame, which CQuillApp now implements and registers with SetQuillFrame(this). The constant kCommandFailed is no longer a static member of CQuillApp.

I'll switch the includes to the gui/ headers and call QuillFrame()->Messages().ShowMessage(kCommandFailed) instead. kCommandFailed probably lives now next to IQuillFrame in gui/QuillFrame.h; that still needs a check. The null check on the frame stays, so headless use still just returns. A test should fake an IQuillFrame, run OnFind with no document, and confirm that the failure message reaches the fake's Messages().